When the program writes a changed settings file back and another process holds that file open exclusively, the write silently fails. The other process's content is kept, which is correct, but the user is never told that their changed settings were not saved. The program should print a clear message that names the settings file and says it could not be written and was left as it was.

Today WriteIniFile already prints a message and returns false when the file could not be read in the first place. When platform::ReplaceFileContents fails, though, it only returns false with no message. That failure happens when a writer opened the file with no sharing after we read it. The document then stays marked as changed, and nothing tells the user that their edits are gone. The fix is to print a line to stderr on that failure branch, in the same form as the existing message: "cannot write the settings file" with the quoted path, followed by "it is left as it was". Then return false as before. I am not going to retry or force the write, because the other writer's content has to win.

The test opens game.ini, changes a value, and opens the file exclusively with platform::File for read-write. It seeks to the end (offset 20) and appends a line. Opening another ini then triggers the write-back of the first one. The test checks that stderr names the path and that the file on disk holds the writer's appended content, not our change. At the end it resets iniDocument so later tests start clean.